Three things in the file layer need fixing. When a folder on the way to a path is missing or spelled in another case, the case-insensitive look-up walks the whole path from the top, one level at a time, and ignores what is already known about each folder. Every opened file gets a 64 KiB buffer, even a tiny one that is only read. Erasing a file does not update the remembered folder contents, so later look-ups in that folder can still return the erased name or miss another case of it. Look-ups should stay correct and cheap, and small reads should stay small.

When `Locate` cannot stamp the folder of the last name, it hands the whole normalized path to `WalkEveryComponent`. That function starts at the root or at ".", calls `Exists` on each component and falls back to `FindOtherCase` when a component is missing. Once one component is not found in any case, it stops looking further. This gives the right answer, but it never consults the folder memory that the rest of `Locate` relies on, and it pays for a stat at every level even when only the last folder is the problem. Its joining rules for "/" and "." also duplicate work that `Spelling` already does.

I would rather have `Locate` resolve the parent by calling itself, passing `SpellingOf` the text up to and including the last separator, with `Expect::Entry`. If the parent comes back spelled differently, I append the last name, keep a trailing separator if there was one, and locate that path again. If it comes back unchanged, the parent really is missing, so the name keeps its own spelling and the folder stays cleared, as the old walk did below a missing component. When `lastStart` is 0 there is no parent to look up, and the joined spelling is the result. The first recursive call always works on a strictly shorter path, and the second `Locate` runs on a parent that was just found, so it should probably get a stamp and not come back here. If it does come back, the parent resolves to its own text and the call ends. With this, `WalkEveryComponent` has no callers left and can go.

For buffers, `Adopt` takes a `bool appends` today and always allocates `kBufferSize`, because a null buffer would make glibc choose 4 KiB. I want to replace the bool with a three-way `Use` of Read, Write and Append. A file that is only read and is smaller than `kBufferSize` gets a buffer rounded down to whole `kSmallestBuffer` pages, with one page to spare. That way the file fits in one read, and the next read finds the end. A file whose size is an exact multiple still gets that extra page, and the result is capped at `kBufferSize`. Writers keep the full size, because their final size is unknown. A buffer is reused only if it is large enough, so `bufferSize_` has to be recorded and passed to `setvbuf` in place of the constant. The move constructor and the move assignment must carry `bufferSize_` along with `buffer_`, or a moved object would hand the stream a wrong length. `OpenMode` maps "a" to Append and everything else to Write. `CreateNew` passes Write, and both read paths in `OpenRead` pass Read.

`EraseFile` currently unlinks the file and returns without telling the folder memory. Creation already goes through `AfterOwnChange`, so erasing should do the same. I take `StampBeforeChange(at)` before the unlink and, after it succeeds, report the removed name against `FolderOf(at)` with no added name. That should let the memory drop the name without listing the folder again, as long as nobody else changed the folder in the meantime, which is probably what the stamp taken beforehand is there to check.

A test should pin down that last behavior. In a folder that holds "same", "SAME" and "Other", listed once through a `NativePath` of a missing name, erasing "same" must make "Same" resolve to "SAME". Erasing "SAME" as well must leave "Same" as written, and a third erase must return `ioFileNotFound`. "OTHER" must still resolve to "Other", and a later `CreateNew` of "sAmE" must then be what "same" resolves to.

The buffer sizing and the new parent look-up deserve tests too, probably a path whose middle folder differs only in case and a path under a folder that does not exist. I would check those cases against the existing look-up tests before settling on them.